Three small failures in how tool runs are reported need fixing. First, matching error text against secret names slows down badly on periodic input: a name such as "credential/credential" in stderr made of repeats of that text makes the search cost grow with the square of the input. The search should stay linear however the places overlap. Second, when exec refuses a `#!` tool as too large, the message blames a missing install. It should say what actually happened. Third, a pyenv-style shim that exits 127 with "command not found" is reported as a missing secret. It should point at the CLI's install.

Today `NamePlaces::find` and the pattern loop in `choose_hint` both call `find_from` (memmem) and restart it one byte past each place, or at `reach - len + 1`. Each restart pays memmem's set-up and a full check of the needle. A needle with a short period, in a text made of that period, has a place every few bytes, so the cost becomes roughly text length times name length. That breaks the header's claim of one pass along the text. `holds_a_pattern` has a similar weakness: `string_view::contains` costs the name's length times the pattern's length when the name keeps repeating the pattern's first bytes. Plain memmem avoids that.

I want one object per needle that carries its state forward between calls instead of starting over. That state is a prefix-function (KMP) border table, the read position, and the length of the pending partial match. Pure KMP would be linear, but on the usual sparse text it reads every byte where memmem would skip. So I combine them. After `kIdleLen` (32) bytes with no pending partial match, the scan hands off to memmem from where it stopped. That jump either ends the search or passes a whole needle, so memmem's set-up is paid at most once per 32 bytes and once per needle length of text. `next(from)` takes a `from` that never decreases. If `from` is past the read position, the state resets. Otherwise the pending match is shortened through the border table until it starts at or after `from`. That matters for `find(next_ + 1)` and for `reach - len + 1`, which may land inside what has already been read. The scan works on local copies, because the text's bytes could alias the members and the compiler would otherwise reload them. An empty needle returns `from` while `from` is within the text, though `NamePlaces` still treats an empty name as having no places. `NextMatch` now owns its `Occurrences` by move and keeps the pattern's length separately. `NamePlaces` keeps only the name's length.

On exec: for CouldNotStart, `failure_text` sends every errno except the /dev/null case to `could_not_run`, whose text means the tool is missing or cannot be executed. For a `#!` tool, the interpreter's path and the script's path take the place of argv[0]. So a run that passes the size check beforehand can still get E2BIG from the kernel. I route E2BIG to `cannot_start` with a sentence explaining the launcher's extra strings, plus the OS error text, and update the header comment on `ToolFailureTexts` to match.

On exit 127: a shell, or a shim such as pyenv's, prints "command not found" and exits 127. That text holds "not found", which the not-found hint group probably matches, so the user is told the secret is missing. I add a shared check: exit status exactly 127 and the phrase present on stderr, ignoring ASCII case, using `mentions`. The aws and azure `classify_failure` functions consult it before the hint table, each with its own install hint. Neither CLI exits with 127 itself, so this should not catch real secret lookups. Other providers that share the hint table probably need the same check; that still needs a look.

Edge cases I check by hand include a place that breaks off one byte short of a full match, where the border fallback must not skip the next real start. Another is a needle that is never alone, where every place is refused by `stands_alone` and the search moves on byte by byte. A third is a long stretch of text with no part of the name, followed by a place, which exercises the memmem jump.

The tests should add `choose_hint` cases for each of those: a periodic name alone at every overlapping place gives the fallback; the same name never alone gives the first group; a place short by one byte; and a place after a long run of dots. A table test of `failure_message` should cover every failure kind, with E2BIG on `cannot_start` and ENOENT and EACCES still on `could_not_run`. A test of the 127 check should cover mixed case, other exit codes and a signal.